When the program is set to minimise or hide after start, the startup title announces one thing but the window can do another. Hidden mode without a tray icon actually minimises, and on Wayland the window can only be hidden while a tray exists, or not at all. The notice should describe what really happens, and say nothing when nothing will happen.

Today StartupNotice picks its title from IconDisplayMode alone. Mode 0 says the window will minimise in a second and mode 1 says it will hide. Any other mode still sets the title and waits the second. That raw mode no longer decides the outcome. The toggle logic now asks AwayActionNow, which minimises in place of hiding when no tray host is available. Where WindowSession::CompositorDecides, it hides only with a tray and otherwise does nothing. So the notice can promise a hide that becomes a minimise, or a minimise that never comes.

I will switch on AwayActionNow in the notice instead of repeating the rules, so the two cannot drift apart. For None I return before setting the title or waiting, because announcing an action that will not happen is misleading. What runs after the delay probably needs a look to confirm it takes the same action. Tests should check three cases: mode 1 without a tray host gets the minimise text, a compositor-decided session without a tray shows no notice, and the same session with a tray gets the hide text.